When copying a quotation into an order, pressing F2 on the quotation type field of the copy dialog lists quotations that have been voided (TA027 = 'V') alongside confirmed ones. A user can then pick a voided quotation and copy it into an order. The lookup should offer only confirmed quotations, and picking a row should still fill both the type and the number.

In the copy dialog (TfrmTavi52DF), F2 on ed001 opens a quotation lookup. The picked row fills ed001 and ed002, and on OK the key goes back into the copyKey array. The quotation query probably filters on type but not on the confirmation status column TA027 of COPTA, so a quotation marked 'V' still appears. The fix belongs in the lookup's query or filter, and I still need to find where that SQL is built. I want to restrict it to confirmed rows the same way the rest of the order code checks TA027, not filter rows after the fact in the dialog. That keeps row indexes in the lookup consistent with what the user sees.

The test voids 2101-2502200001 in the PRTest50 data and leaves 2101-2501150001 confirmed. It types 2101, presses F2, and the stubbed lookup picks row 0. The test then checks that ed002 shows 2501150001, that the lookup was shown exactly once, and that copyKey[1] holds 2501150001 after OK. Row 0 is only that quotation if the voided one is gone, so that pins down both the filter and the fill. I should also check whether other statuses, such as unconfirmed 'N', must be excluded too, and whether other lookups share the query.